The shutdown routine that tears down every open panel and serial line repeats the same loop once for each registry. Each of the local serial tree, the serial-over-network side, the TCP and UDP server boards and the port records gets its own copy. When a serial side is added or renamed, every copy has to be edited, and a missed one leaves a panel or search thread alive at exit. Shutdown should walk the serial sides and server maps uniformly. The cleanup order and what gets freed must stay the same.

Right now endAll spells out each registry by name. It deletes panels for g_comBoardMap and g_netSerialBoardMap in two near-identical loops, then the TCP and UDP client boards, then g_tcpServerBoardMap and g_udpServerBoardMap in two more copies. After that it deletes and nulls the searchThread of every record in g_comPortMap and g_netSerialPortMap, and finally resets each port's master. The two serial sides already map to registries through boardRegistry and portRegistry, which deleteSelected and the tests use. So the duplicated global names in endAll are the odd ones out, and they are where a new side would be forgotten.

I'll keep one small array of the two SerialSide values, SerialTree and NetSerial, and loop over it for each stage: panels, then search threads, then masters. The staging matters. Threads must be deleted before the masters whose contexts they hold are reset, so I keep three separate passes instead of one fused per-side loop. For the server board maps, which have no side enum, I iterate over an initializer list of pointers to the two maps. The client maps are flat and share one shape, but I leave those loops as they are.

Tests should pin down that closing the window with a sweeping search thread on either serial side leaves no live panels or loops. The test helpers are gaining shared setup that opens a port with a running search thread, which exercises exactly this path. Nothing else needs to change if boardRegistry and portRegistry return references to the same maps.